The engine can skip frames when nothing visible has changed, but running actions are not reported as changes. A scene whose only motion comes from an action, such as a grid effect, camera move or property tween, can freeze on screen. Any frame where an action runs should be redrawn.

In CCActionManager::update, each live element's current action is retained, recorded as currentAction, and stepped with action->step(dt). If it was not salvaged during the step and is done, it is stopped. Nothing in this path tells the redraw tracking that the frame changed. Many setters elsewhere report their own changes, for example camera eye and center, grid vertices and tiles, and draw node appends. But an action can drive a node, a grid, a camera or a property set by name. Not every path it can touch is likely to report a change. So an action-only animation can stall.

The most reliable fix is to mark a redraw right before action->step(dt) on each step. That covers every target without having to audit each one. It may cause extra redraws for actions that change nothing visible, such as a pure delay, and I accept that. The call has to come before step so that a step which finishes or salvages the action still counts. A test should run a simple action and check that the redraw flag is set after update, and that it stays clear when no actions are scheduled.